The counter panels each carry their own hand-written once-a-frame throttling: a timer, an elapsed clock and branching on how long ago the panel was last written. That logic is duplicated per panel and is easy to get subtly wrong. The panels should keep showing at most one count a frame, always the latest, without keeping this bespoke timing code in the panel class.

Today each Shown entry holds a QElapsedTimer since_shown and a single-shot QTimer frame_end. Show stores the text in pending. It returns early if frame_end is active. Otherwise it shows the text at once when since_shown is invalid or at least kFrameMs old, and if not, it starts frame_end for the remainder. ShowPending restarts since_shown. This is a generic leading-edge throttle with a trailing flush, and it is tangled into the panel code. I want to move it behind the shared FrameThrottle in platform/frame_throttle.h, which takes a callback and is poked with Request.

Each Shown owns a unique_ptr<FrameThrottle> whose callback calls ShowPending on that entry. ShowPending no longer needs `this`, so it becomes static. The lambda captures a reference into panels_, which lives as long as the object. The header drops QElapsedTimer and QTimer, and the source drops frame_period.h. Tests should pin down three things: the first Show appears immediately, a burst within a frame ends with the last text shown once, and the two panels throttle independently. That assumes FrameThrottle keeps the old timing semantics, which I still need to check.